The lazy sweep in the compacting heap walks object after object. For each plain object it reads the class's type header from the image again, even when the object before it had the same class. This adds a dependent load on every hop from one header to the next. Sweeping runs of same-class objects should avoid rereading class shapes, and the result must stay exactly the same.

Today sweepAllocate steps over live objects with objectEnd(h, w, kernelTypes), and coalesceDeadRun steps over dead ones through nextHeader(h, w, kernelTypesBase). Each of these resolves the types base from the owner word and reads the class's instance size and reference bytes from the type header. Neighbouring objects often share a class, so those reads repeat. They also sit on the load chain that the walk has to finish before it can find the next header. I plan to thread one ClassShapeMemo from sweepAllocate through coalesceDeadRun into a nextHeader overload that takes the memo. That overload goes to the memoised objectEnd, and free blocks keep their old size handling. I am adding an overload rather than changing the existing nextHeader, which probably has callers outside the sweep that should stay as they are.

The memo must key on both the header's type bits and the owner word, because the owner chooses between the kernel types base and a feature's types base. Its initial typeBits of 1 can never match, since real type offsets have their low bits clear. Arrays must not be remembered, because their size depends on their length. A test should sweep alternating and repeated classes, include arrays, and include objects of the same offset from different features. It should check that the resulting free list and headers are the same as with the unmemoised walk.